When a design uses the flow page's field toolbox, the compiled program needs the designer's picture library copied into an Images folder beside it. Today the build looks for, and writes, files named with an upper-case ".GIF" extension. The engine opens "<n>.gif", and file names are case-sensitive on this platform, so the shipped pictures are not found. The built program should get pictures named the way the engine opens them, and every one should load.

The build step that ships the flow pictures makes the Images folder. It then loops from FirstFlowPicture to LastFlowPicture and builds each name as the number plus ".GIF". It uses that name both to find the file in ResourceFolders through ShippedFile and to name the copy in the output. Failures are skipped by CopySkippingFailure. On a case-sensitive file system, an upper-case extension either misses the library files or writes copies the engine cannot open, because the engine asks for lower-case ".gif". The fix is to build the name with ".gif" and leave a comment saying why the case matters. Because one name serves both lookup and destination, this fixes both ends at once. Lower-casing only the destination would still miss the source. Probably the library drawn beside the designer at build time already uses lower-case names, but that still needs a look.

The test should cover two cases. With FieldToolBox at 0, no Images folder appears. With FieldToolBox at 1, the ResourceFolders entry points at the designer's directory. The test should then pin down that exactly 65 files are present, that the first is "100000.gif" and the last is "100064.gif", and that each one loads through QImage at 64×64. That catches a copy that was silently skipped and a misnamed file, and it needs QImage included in the test file.